The map window's public interface still uses Polish, Hungarian-prefixed names such as TWidokMapy, TFormMapa, Ustaw, Wskazana, Okrag, Pasek and Widok. Most of the codebase and its tests are moving to English identifiers, so this header now reads inconsistently, and anyone writing tests or screenshot tooling against it has to translate. The request is to give the map view and its window English class, method, signal and member names. Behaviour must stay exactly the same: the same hover handling, reading-radius circle and station descriptions.

The header declares two widgets. The map view holds an optional correction map and a cached image, and it tracks the hovered station index. It exposes Ustaw to load data, Mapa to reach the map, Uklad for the layout at the current size, Wskazana for the hovered station, Okrag for the radius circle and Opis for the text description. It emits WskazanaZmieniona when the hovered station changes. The window owns the view (Widok) and a status label (Pasek), and it offers Pokaz and a private Opisz. I am renaming all of these to MapView, MapWindow, SetData, Map, LayoutNow, Pointed, Circle, Description, PointedChanged, Point, View, StatusLine, Display and Describe. The data type and map type become MapData and CorrectionMap, which probably rename together in their own header, along with its Layout type.

I call the layout accessor LayoutNow and not plain Layout so that it does not clash with the nested CorrectionMap::Layout type and so that it reads clearly beside the map's own LayoutAt. I rename the interface along with the private mapa_, Wskaz and Opisz this time, and leave the private wskazana_ and obraz_ alone. The Polish user-facing strings and the WidokMapy object name stay as they are, because users see those and they are not identifiers. Parameter names like dane and stacja can also stay.

Every caller has to move at the same time. That covers the implementation file, the map window test, and the screenshot program, which uses MapAction, OpenMap and Corrections on the main form, so that form probably needs its own renames checked as well. Any signal connections to WskazanaZmieniona must switch to PointedChanged, and because it is a moc signal, string-based connects would fail only at runtime and need a search. The existing tests should pass unchanged apart from the names. They should still pin down that hovering station 2 reports Pointed equal to 2, that the Circle diameter is twice the radius times the layout scale, and that an empty window paints paper.